The test script driver can only send left clicks (`click:x,y`). The launcher now has netplay screens where a right click on a player's name opens a context menu. Scripted rig runs cannot reach that menu, so those flows can't be exercised or screenshotted headlessly. I want a script command that right-clicks at given window coordinates, behaving just like the existing click apart from the button. That way, scenarios such as the in-memory netplay one can drive player context menus.

Right now `click` warps the mouse to the point, pushes a motion event, then a button-down event with `SDL_BUTTON_LEFT` hard-coded. Probably a matching button-up follows further down, and it likely hard-codes the left button as well. `zivo_script_step` parses `click:x,y` with sscanf and calls `click`. It also keeps a `plain` test, which lists the commands that may run before a model exists, so that it doesn't return false while waiting for `m`.

The smallest fit is to give `click` a button parameter that defaults to `SDL_BUTTON_LEFT`. Every existing caller then keeps its behaviour, and the new `rclick:x,y` branch passes `SDL_BUTTON_RIGHT`. This reuses the same warp, motion, press and release sequence. Writing a second near-copy of the function would let the two drift apart. I also need to check the rest of `click`: any other spot that still says `SDL_BUTTON_LEFT`, such as the button-up event, must use the parameter too. Otherwise a right press would pair with a left release, and ImGui would probably never see a right click finish. The new command joins the `plain` list next to `click:` so it is handled the same way when there is no model yet. The order of checks in the `starts` chain doesn't matter here, because "rclick:" and "click:" are both anchored prefixes and can't match each other.

A test should run the netplay scenario on a screen that shows a player name, issue `rclick:` over that name, and confirm the context menu opens. A `shot:` or the recorded item rects would show this. The test should also confirm that plain `click:` still presses the left button only.